The spawn options for launching Java (program, arguments, working folder, environment) are put together inline inside Server::launch. This makes the setup hard to reuse for other Java invocations. The wanted outcome is one shared place that builds these options, with launch behaviour unchanged.

Right now Server::launch fills in a platform::SpawnOptions field by field. It sets program to *java, args to args, workingFolder to dir(), and environment to javaEnv(), then hands that to platform::spawnProcess. Any other place that runs the Java binary, probably for a version check or some helper run, would have to repeat those four assignments. The copies could then drift, for example one of them forgetting javaEnv(). I'll put the construction in a small helper in the anonymous namespace, next to commandEcho, so it stays internal to this file.

The helper takes args and folder by value and moves them into the struct. The call site passes args as an lvalue, so it is copied. That matters because args is also passed to commandEcho just before, and this order keeps it intact. dir() is a temporary, so moving it costs nothing. The error path after spawnProcess stays untouched. A test should check that the spawned child still gets the same program, arguments, working folder and environment.